The window backend sources don't share one layout. Guards and loop bodies often sit on the same line as their `if` or `for`. Small functions are written on one line. Long declarations and expressions run far past the width used elsewhere. Access specifiers and constructor initializer lists are placed differently from file to file.

I want the headless backend, the SDL backend, the backend interface and the window system laid out the same way. Every statement body goes on its own line, and long lines are wrapped to a narrower width. Behaviour must not change at all. This matters so that reviews, blame and breakpoints on early returns stay readable.

Right now the headless backend packs many of its early exits onto one line. Examples are `if (record == nullptr) return WindowRect{};`, `if (FindMutable(window) == nullptr) return;` and the `continue` in `PollEvent` for a resize of an unknown window. Loops such as the one in `Windows()` and the child sweep in `Destroy` do the same. `PostClose` is a whole function on one line. The SDL backend has the same habits in `AsSdl`, `AsHandle`, `FromId`, `Utf8Length` and `SetFocus`. It also has lines long enough that the `Create` signature and the `std::min(Utf8Length(...))` expression run well past the rest of the code. The interface header puts `public:` flush with `class`. The window system starts its constructor initializer list with a trailing colon.

Nothing here is a bug. The trouble is that one-line bodies hide control flow when you scan the code. You can't put a breakpoint on the `return` alone, and any later change to a guard rewrites the whole line in review. The mixed widths and placements show these files were never formatted under one rule.

I'll treat this as a mechanical reformat driven by one formatter setup, not hand edits. Short if-statements, loops and functions never stay on a single line. The line limit is narrower. Access specifiers get a small indent, and the constructor initializer colon starts the continuation line. I'm deliberately not adding braces around the single-statement bodies. That would be a separate rule with much more churn, and putting the body on its own line already gives the readability and breakpoint benefit. Short lambdas, such as the `remove_if` predicate in `Destroy`, can stay on one line. Only the surrounding call wraps where it already did.

The edge cases are about keeping meaning exactly. Trailing comments have to stay with the statement they describe. In the SDL text loop, `// no cp932 form: dropped` must follow the `continue`, not the condition. The nested `if (Record* record = FindMutable(window))` forms in `Show`, `Enable`, `SetText` and `SetImeOpen` keep their declaration-in-condition. Only the assignment moves down a line. Wrapped conditional expressions, like the `parentHandle` ternary and the `ButtonDown`/`ButtonUp` choice, must break at the assignment and not inside the condition, so precedence reads the same. The `Format` calls in `DrawText` and `FillRect` keep their format strings untouched, since the headless log text is what tests compare against.

Several files have to change together: the headless backend, the SDL backend, the backend interface header and the window system source. Reformatting only some of them would leave the inconsistency in place. Other sources in the project probably have the same patterns and should be checked with the same settings. The formatter configuration itself needs to be updated or introduced so the rules stick for future edits.

Since this is purely about layout, no new test is needed. The existing tests for the headless backend and the window system should pass unchanged. The drawing log strings, the resize handling in `PollEvent` and the recursive child destruction must behave exactly as before. What a check should pin down is that running the formatter over these files again gives no further changes. A format check in the build or CI would catch drift back to one-line bodies.